The restored-run validator's bounds for player position, camera and origin shift count are plain literals (8192, 8192 + 320, 8192) that repeat numbers owned by the floating-origin and camera code. If the shift distance or camera offset changes, the validator quietly disagrees with the game and rejects valid saves or accepts broken ones. The origin bound's comment also no longer matches its value. The bounds should follow from the game's own constants, and their reasoning should be checked at compile time. Layout assumptions about the player's stat block, and the benchmark's starting motes, should be recorded too.

The validator checks a restored game_state against fixed ceilings. PLAYER_POS_MAX is 8192.0f, justified as twice the ±4096 px window the floating origin keeps the player in. CAMERA_MAX is 8192 + 320, described as floor(x) - 320 of a player within PLAYER_POS_MAX. ORIGIN_SHIFTS_MAX is 8192, with a comment saying the player walks 6,400 shifts of 4096. Every one of these numbers comes from somewhere else in the game, but the code only restates it.

The risk is drift. If the shift distance in the floating-origin code or the camera's player offset is ever tuned, nothing here changes with it. The validator then either rejects legitimate states or lets through states the game could never produce. The origin comment is already inconsistent. 6,400 shifts is PLAYER_SPEED_MAX × RUN_TIME_MAX divided by 4096, yet the bound is 8192, which matches WORLD_POS_MAX / 4096. WORLD_POS_MAX is the sound basis, since it is the documented reach of any stored world point, so the bound should be derived from it and the comment should say so.

I'll include the floating-origin header and express PLAYER_POS_MAX as 2 × ORIGIN_SHIFT. CAMERA_MAX becomes PLAYER_POS_MAX plus CAMERA_PLAYER_X, which I expect to be the 320 offset; I still need to confirm that constant and its sign in the camera code. ORIGIN_SHIFTS_MAX becomes WORLD_POS_MAX / ORIGIN_SHIFT. The CAMERA_MAX comment should name floor(y) - 260 as well, because the y offset is smaller and stays inside the same bound.

For those enum initializers to be constant expressions, the f32 bounds they use must be constexpr rather than static const. I'll convert RUN_TIME_MAX, PLAYER_POS_MAX, PLAYER_SPEED_MAX and WORLD_POS_MAX. That also lets me add a static_assert that WORLD_POS_MAX covers PLAYER_SPEED_MAX × RUN_TIME_MAX. Then the comment's claim that a chest can drift 2^24.6 px away is enforced, not just asserted in prose. The float-to-i32 casts are exact for these powers of two. With a 4096 shift the derived values equal today's, so no existing save changes verdict. The include list also gets reordered alphabetically while I'm there.

The stat check treats hp_max through greed, amount and revival as one contiguous run of fields. The stats are probably compared or copied as a block, which is why cstring is included. A static_assert should pin that. The offset from hp_max to weapon_slot must equal 13 f32 plus 2 i32, so adding, reordering or padding a field breaks the build instead of silently skewing the check. I should confirm the field counts against game_state before relying on 13 and 2.

Separately, the overflow-mote bound allows MOTE_VALUE_MAX × kills + MOTES. The extra MOTES term is there because a benchmark run starts with 400 motes of value 1, and the comment should say that. A test should restore a state with the player just inside and just outside PLAYER_POS_MAX and the camera at CAMERA_MAX. It should also set an origin count at ORIGIN_SHIFTS_MAX and one past it, expect the first of each pair to pass and the second to fail, and confirm the benchmark's opening state validates.